The dialog sources do not follow the project's formatting style. Some one-line handlers keep the whole body on the signature line, and some calls and initializer lists run past the column limit or wrap in odd places. The code should be brought into line with the house layout so that formatting-only churn stops showing up in real reviews, without changing any behaviour.

In this file, `ApplyAdjustment` passes the `AdjustVertical` arguments with `SavedSamples.midCode()` squeezed onto the first line of the call, which pushes that line past the limit. The tiny handlers `OffsetChange`, `AmplitudeChange`, `OKClick` and `CancelClick` are each written as a single line with the body inside the braces. The same pattern appears across the sibling forms and the shared helpers: single-line `setModalResult` handlers, an enum declared on one long line, long ternaries and `make_unique` calls, and an include block out of alphabetical order. So this is a formatter pass over the whole set, not a change to one dialog, and I apply the same rules everywhere rather than editing by hand.

I move each function body onto its own lines and rewrap the long argument lists at the column limit. For `AdjustVertical` that means breaking after the two `subspan` arguments and keeping `midCode()` together with the adjustment braces. Nothing semantic moves: argument order, the `Changed = 1` assignment and the `ShowChangedSamples` call all stay as they are. There is nothing new to test. The existing tests, and a check that the build output is unchanged, should be enough. The formatter itself should run clean afterwards.